The test helper that builds an AppController always wires in a selector that picks nothing. A new desktop test on a real X server needs the app hub to use the real on-screen selection. The helper should accept a chosen capture-target selector while keeping current callers working.

Today makeAppController builds the QSettings-backed AppPreferences and hands AppController a NoCapture and a NoSelection constructed from the selectionWaits flag. There is no way to give it any other CaptureTargetSelecting. The new recording-panel desktop test probably needs a real selector, such as the system target selector, so the recording window can float above actual selection overlays. The helper therefore has to take a selector.

Rather than add a third defaulted parameter, I'll add an overload that takes a shared_ptr<CaptureTargetSelecting>. The existing bool version will forward to it with make_shared<NoSelection>(selectionWaits), so there is only one place where preferences and the controller are put together. The selector is moved into AppController. The header needs the declaration and has to include CaptureProtocols.h for the interface. Existing tests should behave the same. The new test itself will pin the behaviour down once it runs with a real selector.